A bridge left waiting in its bootloader, after an update that was cut off or whose bootloader was not at the expected device, cannot be reflashed through the library. The firmware update path only works on an open session running the application firmware, and such a bridge never gets there. Hosts need a library call that flashes a given image onto that bootloader with no session, so the bridge can be recovered.

Today LEP3_UpdateFirmware is the only way to flash. It brackets LEP3_UpdateSAMG55 with lep3::session::begin_update and end_update and passes it the session's reader_thread, so it needs an open session talking to the application firmware. A bridge stuck in its bootloader has neither. I am adding a separate entry point rather than stretching that one, because the session-bound update has nothing to attach to here. The new call drives update_flow directly, which does the transfer and start, and the header says it works through the bootloader at LEP3_PATH_UART_ALT, else LEP3_PATH_UART. It takes serial_lock and refuses with -7 if session_open() is true, because recovery needs the bridge to itself. I name that value kSessionOpen so it reads correctly, even though it equals kNoSession.

The image goes through check_image and a PrivateImageDir staging, the same way as a normal update, and a refusal returns kImageRefused. Any nonzero result from update_flow also becomes -3, as the header documents. I reset the progress with note_blocks(0, 0) so that LEP3_GetUpdateBlocks does not report a previous run's counts. I wrap update_flow in set_session_opens(true/false) so the bootloader device is never opened as the controlling terminal. Writing the user RBFO set back afterwards stays with the host. Tests should pin these down: a null path gives -5, an open session gives -7, a bad image gives -3, the block counts restart at zero, and set_session_opens is back to false after both success and failure.